Our test support can only run a program to completion and collect its output. Some launcher behaviour can only be checked while a process is still running, such as how it reacts when it is signalled partway through. Tests need a way to start a program in the background, signal it, and later wait for how it ended. If a test fails early, the child must still be killed and reaped so no stray processes are left behind.

Today runProgram spawns the child, waits for it, and reports the exit status, or 128 plus the signal number if a signal ended it. Because it blocks until the child ends, a test cannot act on the process while it runs. Adding a non-blocking mode to runProgram would mix two lifetimes in one call. A small owning handle fits better: the constructor spawns, signal() sends a signal, wait() reaps. wait() returns the status encoded the same way as runProgram, so results compare alike. Copying is deleted so only one handle owns the pid. Nothing reads the child's output, so I point stdin, stdout and stderr at /dev/null rather than at pipes, which could fill and stall the child. The spawn itself probably reuses the same posix_spawn and environ setup runProgram already relies on.

The destructor is what keeps failed tests clean. If the pid is still live, it sends SIGKILL and waits. wait() loops on EINTR and then sets pid_ to -1, so a handle that was already waited on is not reaped twice. If posix_spawn fails, check throws before pid_ is set, so the destructor never runs against a bogus pid. I need <csignal> for SIGKILL and the class declaration in the header. Tests should pin down three things: a normal exit reports its own status, a child stopped by a signal reports 128 plus that number, and dropping the handle leaves no running child.